When the serial adapter is pulled while the workbench is connected, the window goes offline, but the operator gets no clear notice. Nothing says which drive was lost. The window should tell the operator once that the connection to the device has broken, and name the station.

The link tests around this are also fragile. Bulk refreshes can end a link that is only meant to lose answers. A page read that is still on its way can be counted as part of a refresh. And the retry count is only checked loosely. These tests should pin exact behaviour instead.

Today, link_lost_while_connected checks that the window goes offline by itself after m_sim.hangup(). It checks that the connect action comes back, that the link text reads "离线", and that the progress dialog closes. It says nothing about what the operator is told. I want a single notice whose text ends with "与设备的连接已断开" and whose informative text contains "站号 1". That gives the operator the drive's identity. The core already formats "端口 %1，站号 %2，…" for target_text, and that formatting is now moving into LinkSettings::target_text, so the notice can probably reuse it. The test will use TestEnv::ModalCatcher and expect exactly one box. It then waits 200 ms and checks there is still only one. That matters because an adapter pull can probably show up on more than one path, for example QCommunicate::offline and failing missions, and I don't want a second box stacking up.

drive_stops_answering follows that test and used to reuse its line. Once the first test hangs up the adapter, that line is gone. So the test must stop and restart the simulator first, and check m_sim.start() with its error string.

The second problem in that test is that core()->update_all() with drop-rate 1 fires many reads at once. My understanding is that three unanswered requests in a row end the link. A burst of refreshes could therefore tear the link down, when the test only wants to see one ERR_NO_ANSWER while the link text stays "在线". So I read a single value, F0-07. I build its missions with make_mission and set MissionKey::level to MissionLevel::Refresh and the type to MISSION_READ_BACK. I queue them, then free the originals with qDeleteAll, the same way the station test already does. That implies add_mission takes a copy; I should confirm that. The same helper is reused after drop-rate 0 to bring the link back to green. I raise the failure wait to 30000 ms, because a single read must run through its retries before it fails.

In search_and_connect_to_a_station, the refresh check currently computes stations minus polls before and after. A page read still in flight on a slow machine would be counted as one of the refresh's reads. An alternative would be to also count Refresh-level missions, but page reads probably share that level, so it doesn't separate them. Marking the test's own missions with a "test.refresh" attribute does, as long as the attribute survives add_mission's copy and comes back in the success and failure signals. I count those in a separate tally and compare it to reads.size().

The retry assertion used to be at least 2, with a comment that a possibly late answer gets asked again. That is exactly the fuzziness I want gone. One dropped frame and one corrupted frame should give exactly two retries. A retry means a request sent again after a failed try, nothing else. So the check becomes QCOMPARE(counted.retries, 2). If late answers still cause extra resends, the statistics code has to change rather than the test.

Header paths move too: fancytabwidget now lives under navigation, qlinkstatistics under communicate/services, and the mission headers under communicate/missions. qmission.h is needed now for the direct QMission use. The other test files are being updated the same way, and the E2E operator gets the informative text, plus a separate path for a box named "linkLostNotice". I should confirm the notice actually carries that object name.